The sources, tests among them, don't all follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, include blocks are out of alphabetical order, and short bodies are laid out inconsistently. Running the formatter on the tree therefore produces a pile of unrelated changes that clutter every real review. I want the affected files brought into line with the formatter as it is configured, so that a format check comes out clean. No behaviour, test expectation or string literal may change.

In this test file a few statements are broken across lines at a width narrower than the formatter's limit. One is the EXPECT_TRUE in the desktop-file-validate test, with its streamed message. Another is the assignment of the sample desktop-entry text in ReadsTheDesktopEntryGroupOnly. The third is the ASSERT_TRUE around WriteFileAtomically for user-dirs.dirs. The formatter would join the second, re-break the first after its streamed "\n" with the last operand aligned beneath, and it would break the third just after the opening parenthesis of ASSERT_TRUE. That is a pure layout question. The string contents, including the GB-converted Chinese text and the CR/LF sequences, stay byte-for-byte the same.

I'm reflowing to the formatter's output rather than hand-tuning the wraps. Any manual choice would drift again on the next run, and the point is that running the tool over the tree produces nothing. The same pass reaches other files. Include lists get sorted, for instance moving unistd.h after sys/wait.h and webview.h after weakref.h, and one project header moves to its sorted place in the quoted block. Trailing comments in a struct get re-aligned, and one-line function bodies get joined or split. I need to check that none of the reordered includes depend on each other's order. The system headers probably don't, but I should confirm the build still passes.

Since nothing changes meaning, the existing tests are the check. They should compile and pass exactly as before. A formatter run in check mode over the touched files should report no differences. I'm adding no new test, because there is no behaviour to pin down.